Several XMDF-reading test suites (conversion planning, water levels, extraction, search, xnfo) each set up a catalogued table the same way. Each declares its own table and closer, builds the table from file names, catalogues it and clears the console. This boilerplate is copied everywhere and easy to get subtly wrong. Tests should share one way to catalogue files that closes them at the end, so each suite only states which files it needs.

Today each fixture derives from testing::XmdfTest, and most keep their own XmdfTable plus a Closer bound to it. Most load helpers call testing::close_files, then table_of, then catalogue, and usually console.take. The sequence varies slightly between suites. Xnfo builds XmdfFile records by hand and sets n_xmdf itself. Extract and DatasetWithoutOutputTimes skip clearing the console. In ConversionPlan, PlansAndCountsAFile declares a local table and Closer, while NamesDifferingInCaseShareAFile and MoreThanAHundredNamesEndTheRun declare bare local tables. I want one shared base over XmdfTest that owns the table and its closer. It also gets a single method that closes any previous files, rebuilds the table from names, catalogues it and clears the console.

Since Xnfo collects names at runtime, table_of has to accept a std::vector rather than an initializer_list. Braced calls like table_of({f}) still work, and the initializer_list include goes away. Extract's load gains a console clear it lacked. That should be harmless because its tests probably read the console only after the later FIND_XMDF_TYPE calls, but I still need to check. The ConversionPlan tests that fill the table by hand now use the member table, which starts empty per test. Tests need no new assertions. The existing suites passing unchanged would show the refactor keeps behaviour, and files get closed even when a load is repeated within a test.